The stage's deck lanes still show a placeholder where the waveform belongs: a rounded panel in the lane background colour with a thin centre line. The lanes should draw each deck's real waveform. The waveform should reflect whether the deck is audible, whether four decks are in play, and the pending fork of the generation workflow when one is supplied. Without that, the stage cannot show a DJ what each track contains.

Today each DeckLane builds a LaneWave. It is just a rounded rectangle filled with inkRaised and a one-pixel line across the middle, and setThin only toggles a flag and repaints. I want to replace it with the real kit::WaveLaneView. That view needs a kit::WaveScene to read from. Building one scene per lane would duplicate state, so StageView should own a single scene and hand it to every lane by reference. I'll hold it as a unique_ptr to an AppWaveScene. It takes the AppModel, an optional OutpaintModel, an audibility callback that calls model.isAudible(deck), and a callback for sides.fourDecks(). Because the outpaint workflow is optional, StageView and RootView each gain a trailing OutpaintModel* defaulting to null, and RootView passes it straight through.

Lifetime is the subtle part. The lanes are Qt children of lanesBlock_, so Qt destroys them in QWidget's destructor, which runs after StageView's members, scene_ included. That would leave the wave views pointing at a dead scene. So StageView gets an explicit destructor that deletes every lane in lanes_ and clears the map before scene_ goes away. In DeckLane, the wave keeps the waveLane.N object name, and setTall becomes setDeck(index, !tall). A test should build the stage, switch to four decks, check the lane heights, and tear everything down without crashing, because that teardown exercises the destructor order.